When a text field is too large to hold in memory, a search with a LIKE-style pattern has no cheap way to tell which parts of the stored text could match. The wanted outcome is to skip text that cannot match and still return exactly the rows the plain scan returns. Short needles and wildcard-heavy needles are the ones used most here.

Today LikePattern folds single characters through fold() and keeps its tokens and segments private. The only outside view of the pattern is token by token, for writing it in another engine's terms. A caller that scans raw UTF-8 blocks, probably the block maps, needs two things the class does not offer. It needs the same folding that matching applies to UTF-8 bytes, where an invalid byte stands for itself. It also needs the runs of places between the "*" that every matching text must contain whole. I expose foldUtf8 as a thin wrapper over the existing foldedUtf8 helper, so the filter and the matcher cannot disagree on folding.

For places() I walk m_segments and emit each literal token's ch as it is stored. Every other token becomes anyOf, which is 0x110000 and lies past any code point, so a single character never collides with it. That covers ?, # and sets. Each segment gives one run, in pattern order.

The test should compare block-map searches with the plain scan on needles such as "a?s", "[!a]", "σς" and "k\u212A". These exercise folding and the runs that fall between wildcards.